The XML benchmarks currently time parsing and freeing the tree as one cost, because each iteration builds the document and destroys it inside the timed loop. That hides how much of our reader's time goes into tearing the tree down, which is exactly what the new reader storage is meant to improve. I want parse and free measured separately for both our reader and pugixml, plus a direct comparison in one run. That comparison should not be skewed by other load on the machine, should confirm that both libraries built the same tree, and should report our parse speed relative to pugixml's and our free cost relative to our parse cost.

Right now BM_ZozudXmlParse declares a cXml on the stack inside the loop, and BM_PugixmlParse does the same with a pugi::xml_document. The destructor therefore runs inside the timed region, and the "parse" numbers really cover parse plus free. Each library also runs in its own benchmark. Nothing checks that the two parsers agree on what they read, so a reader that stopped early would look fast.

This matters now because the reader is moving its nodes, names, bodies and child lists into a block store owned by the document. The point of that is to allocate a few large blocks instead of several small ones per element, and to make freeing a tree a matter of handing those blocks back. To see whether it pays off, I need the free cost as its own number and the parse cost without it.

I'll allocate the tree with new in both parse benchmarks and delete it between PauseTiming and ResumeTiming. I'll add BM_ZozudXmlFree and BM_PugixmlFree, which do the reverse: they build the tree while paused and time only the delete. Heap allocation also exercises the operator new and delete that cXml now declares, which is how delete returns a node to the right place. Pausing on every iteration has some overhead of its own, but the document is large and the unit is milliseconds, so I accept that for the standalone benchmarks.

For the head-to-head BM_XmlVsPugixml I don't want to rely on Pause and Resume, and I don't want wall time either. Wall time drifts with whatever else the machine is doing, and the two libraries would be sampled at different moments. Instead, each iteration runs both libraries back to back and reads CLOCK_THREAD_CPUTIME_ID around each step. That step is our parse, pugixml's parse, our delete and pugixml's delete. The sums become per-run milliseconds for each step. parse_ratio is pugixml's parse time over ours, so 1 means equally fast and higher means we are faster. free_share is our free time over our parse time. Bytes processed count the text twice, since it is parsed twice. I fix the run at 20 iterations so every run sums the same amount of work. I also guard against zero iterations or a zero parse time before dividing.

To check the trees match, I'll count elements on both sides. For cXml I walk the tree with an explicit cList used as a stack, so deep documents don't depend on recursion depth. The root counts as one element. For pugixml the document node isn't an element, so I count only children whose type is node_element, recursively. The document element is then counted once, and text runs are skipped. If either parse fails (n <= 0 or a false result) or the counts differ, I call SkipWithError, free both trees so nothing leaks, and break. Only timings from iterations that passed the check go into the sums. The check runs between the parse timestamps and the free timestamps, so it stays out of every measured interval.

Correctness of the store itself belongs in the unit tests. The companion test that parses a document, edits and detaches nodes, deletes the tree and keeps using the detached group covers that, and it runs under the sanitizers. The benchmark's own guard is the element-count comparison, which should catch a reader that silently drops elements.